The DVD installer checks the install name when the user picks it. But if a folder with that name appears afterwards, for example while the user reads the licence or picks scenery, the install still goes ahead into it. That puts our files into a folder that belongs to the user and may record it as an installed copy. Instead, the installer should stop, say why, leave that folder exactly as it is, keep it out of the install list, and return to the destination screen. A folder left behind by an install that was cut short must still be finished as before.

Right now the GUI tests only check the install name at the moment it is picked. In `InstallNamesOfNoFolderOfTheirOwnAreRefusedAndCancelKee…`, the names "elsewhere" (a link) and "Half done" go through the Pick Install Destination screen. Nothing covers a folder that turns up between that pick and the start of copying. The other changes add `run_new_copy_folder` and make `make_dirs` return EEXIST for a new copy whose name is already taken. This file has to prove that the window behaves correctly end to end when that happens.

To set up the case, I type "Race" and step Next until the License screen comes up. Then I create the user's folder with `user_files_make(race)` and take a picture of its contents. I agree to the licence, wait for the scenery map and press Next. The log should then say "Install stopped: … appeared after it was picked; nothing was installed into it." and show the alert text "The folder I was to create for the new copy is already there:" with the path. The Pick Install Destination screen should appear a second time. The folder's picture must not change. I want this as a real window run rather than only the `make_dirs` unit test, because the unit test cannot show that the wizard goes back to a screen the user can act on.

After that, the test carries on with "Half done" as it does today, so every later screen count shifts by one. License and the first Select Scenery wait now count to 2, and the Select Scenery wait after Cancel counts to 3. The starting picture `before` is taken before Race exists, so it can no longer cover the whole Desktop. I pull the shared find arguments into `others` and prune `Race` there, the same way the unfinished copy is pruned. Race then gets its own check. At the end I also assert that `config/vantor_install.txt` does not mention Race, because a folder we never installed into must not be listed as a copy. The existing check that only one "Installing Vantor" screen appears still shows that no other name was installed.

The scenery test `TheSceneryScreenKeepsDrawingWhileItsScanWaits` needs a small fix. It copies a full set of files into `dest` with a shell loop before the run, to stand in for an earlier copy. Under the new rule a directory that is already there counts as the user's, unless this run made it or it carries the unfinished-install mark for this flow. Without the mark, that test would hit the new refusal instead of finishing the copy. So I write `.vantor_install_unfinished` into `dest` with the marker text and the "FLOW disc" line. That makes it the leftover of an install that was cut short, which this run finishes. I add a comment noting that a user's folder appearing after the pick would never be installed into.

I considered simply letting `make_dirs` treat an existing folder as fine, as it does for updates and repairs. That is exactly the current hazard, so I rejected it. Re-checking only on the destination screen would also not help, because the folder appears later than that. The check has to happen when the folder is about to be made. It uses `lstat`, so a link is not followed. Links, plain files and trailing slashes are covered in the Folders unit test, so this test stays with the common case of a real folder.

The test must pin down four things: nothing is written into Race, Race is not registered, the user is returned to the destination screen and can go on with another name, and a later Cancel still keeps the unfinished folder and its `mine.sit` untouched.